Each sync run re-reads and re-hashes every note in full, bodies included, even when no note has changed since the last settled run. With many or large notes this wastes time. It should skip that work when the notes are untouched. A note edited locally must still reach the other device. The test suite should cover that case.

In sendLocalChanges, the run calls changedSince over all of store.notes() against settled.noteDigests. Each note is hashed whole. To-dos already carry a todosRevision in the settled state, so the run can tell whether they moved. Notes have no such marker. I plan to add a notesRevision to the settled record, filled from uploadLists.notesRevision in sendAndRecord. When the store's notes revision equals the settled one, the run takes notesThere from settled.noteDigests.size() and skips the scan. Keying the shortcut on a revision counter, the same way to-dos work, is cheaper and more reliable than any per-note timestamp check.

The risk is a stale revision hiding a real local edit. A deletion already has a test row, "a note deleted here". An in-place edit is the case most likely to slip past the shortcut. So this file gets a row, "a note changed here". It advances the clock 60 seconds, changes the title, bumps updatedAt, and upserts the note on one side. It then checks that the other side's first note carries the new title. The flag also expects the remaining booleans to hold, as for the to-do edit row.